The data checker misses two things in unit files. A unit file can add more units in one entry than the game will create, and the game then prints a message saying only so many are made. The checker says nothing about this. The checker also warns that data files named by unit files are unused unit files. It should report the over-large amount as an error that quotes the game's message, and it should stop these false "unreachable" warnings.

In checkAddedUnits I already warn when the amount in v[3] is 0 or less, but nothing covers the upper end. Per entry, the game only makes up to maxUnitsPerOrder units, and it tells the player so. I'll treat this like the spawn-line check in checkSpawnLine, which I'm turning into an error at the same time. I'll build the exact game text with textf, naming the unit, the key, the asked amount and the limit, and ending in a newline. The problem will say it shows that text without the trailing newline, and p.gameMessages will hold the full message so a test can match it. This uses `name`, so the `(void)name;` cast goes. A test should feed an amount one above maxUnitsPerOrder and expect an error with that message. It should also feed exactly the limit and expect nothing.

The second gap is in checkUnreachable. It walks every regular file in data/unit and warns about any that no campaign, character or added unit reaches. Datafiles live in that same folder, so they get flagged. In checkAnimations I'll record each "data/unit/" + file in a datafilesNamed set whenever the datafile key is present, whether or not it loads. checkUnreachable will skip those paths. It will also skip any name ending in ".dat", which covers datafiles that no unit names. The header needs the new set member.